In the directory editing dialog, the "Directory Details:" label is squeezed onto one line in a 255-twip-high box. To fit, it has to shrink below the size of the program's other texts. It should show whole, at the normal text size, like every other caption.

Today the label is placed at 240, 1905 in a box 1400 wide and 255 high, and fitTextToWidth makes it fit. At that width the words fit only if the font shrinks, so the label ends up smaller than the rest of the dialog's text. The two flags, Check1 at 1905 and Check2 at 2205, sit to the right and leave space below the label. The next label starts at 2800, so the box can grow to 555 high and span both flag rows. The caption can then wrap onto two lines at full size.

So I keep the label's position and width and raise the height to 555. I turn on word wrap and align the text left and top, so the first line lines up with Check1's row. A wrapped label needs a fitting step that understands wrapping, and I expect fitWrappedText to be that step, but I still need to check it keeps the normal size when two lines suffice. A test in the spirit of PopupLooks::cutTexts and tinyTexts should confirm that no text in this dialog is cut off or tiny.